Today, pressing Enter on a message in a POP3 mailbox or an IMAP folder does not open it. Users want to step inside a message as if it were a folder and browse its parts and attached messages. They also want to copy parts out, and to return with "..".

Right now ProcessKeyOf works out pop3, folder_list and in_folder from Level and the mailbox type, then dispatches the panel's own keys. Nothing lets the user open a single message. I'm giving Corvane a Parts member that holds the opened message. The key handler checks it first. While the panel stands inside a message I return FALSE for almost every key, so the host's own Enter and ".." go through SetDirectory, which hands off to SetPartsDirectory. The one exception is Ctrl+PgDn, which enters an attached message. Outside a message, Enter with no modifiers or Ctrl+PgDn, in a POP3 mailbox or an IMAP folder, calls OpenMessageFolder.

Letting the host drive navigation is simpler than duplicating Enter handling in my own code. The other entry points need a Parts branch as well: GetFindData lists the parts, GetFiles extracts them, Delete refuses, the title shows the part path, and EndSession clears Parts. A test should check that Enter at folder level 1 (folder_list) still behaves as before, that keys inside a message fall through to the host, and that ".." restores the cursor to the message.